A host function that raises an error from inside a Lua finaliser can crash the process. This happens when the collector runs that finaliser at the exit of a compiled trace that stopped at the header of a function it was about to enter. At that point LuaJIT has no current position in the entered function. The host's traceback code, while trying to name the finaliser's caller, then reads past that function's bytecode. The error should instead come back to the finaliser as an ordinary catchable error with a normal "stack traceback:" section, and must not crash.

The binding builds its own traceback for host errors. As part of that, it names the caller of the failing function by looking up that frame's current bytecode position. In the usual case LuaJIT always has a position inside the calling function. There is one exception. When the collector runs finalisers at a trace exit, and that trace exits at the header of a function it was about to enter, the frame exists but LuaJIT has no position in it. Debug info then reports `currentline == 0`. The position lookup in the traceback code probably derives an instruction index from the frame's saved PC without checking bounds, so it steps outside the prototype's bytecode. I need to find that lookup and make it treat "no position" as a valid state. It should skip naming, or fall back to the same form LuaJIT's own traceback uses. The nearby test `TracebackBelowCodeWithoutPositionsKeepsLuaJITsForm` suggests that fallback already exists for some frames. The fix should probably route this case into it rather than add a parallel path.

I would rather guard at the point where the position is read than try to avoid the situation by stopping finalisers at trace exits. The situation is legitimate LuaJIT behaviour. Any consumer of the frame, not only naming, should tolerate it.

The hard part is reproducing it deterministically. The test needs a function `g` with a very large frame (a hundred locals) that stitches through `os.clock`. `g` is warmed with `jit.off` on the warming loop so that `g` gets its own trace. A caller `f`, driven by `gsub`, gets a trace linking into `g`. Running `body` in fresh coroutines, whose stacks are too small for `g`, forces `f`'s trace to exit exactly where it would enter `g`. Many `newproxy` objects with `__gc = fin` make finalisers likely to run at those exits. Inside `fin`, `debug.getinfo(2, 'Sl')` confirms that we actually hit a Lua frame with `currentline == 0`. Then `pcall(t.i64, {})` raises a host error, and we check that its message contains "stack traceback:".

The test should pin down two things, and both must be true. The first shows the scenario really occurred, so the test is not passing vacuously. The second shows the error arrived as an ordinary error rather than a crash. The expected result is "ok: true true".